The side bar of the main window is mostly inert. Picking a day or month in its activity calendar does not change the period the window shows. The quick-entry panel cannot add a transaction or a schedule, and the period's totals are not shown. The window also keeps its own copy of the chosen date, separate from the calendar, so the two can drift apart.

The calendar should choose the period, by month or by single day. Quick entry should add entries, defaulting to an outflow. The totals should follow the period. On startup and after a reconnect, everything should open on today's month.

Right now `FormCreate` stores today as a day count in `m_calendarDate` and separately sets the calendar widget to `Clock::today()`. `Reconnect` and the startup path both hand that stored number to `m_dm.SetMonthPeriod`. Apart from `FormCreate` setting the calendar's date, nothing else in this file touches the side bar after `buildSideBar` runs `setupUi` on the panel. The calendar, the quick-entry buttons and the type radio buttons have no handlers here, so the side bar looks alive but does nothing.

I want the calendar widget itself to be the one source of the chosen date. Keeping `m_calendarDate` beside it is exactly how the two drift apart: any path that moves the calendar without updating the member leaves `SetMonthPeriod` working on a stale day. So I replace the member with a `CalendarDate()` accessor that reads the widget. I add a `setCalendarDate` that moves the widget without firing the click handler, because a startup set must not be mistaken for a user choosing a period. `FormCreate` and `Reconnect` then both call `SetMonthPeriod(CalendarDate())`.

The side bar's behaviour gets its own source file, the one that so far only held the refreshes. It gets a `connectSideBar()` that `buildSideBar` calls once the UI is set up. That file holds:
- the calendar's click and double-click handling, which is probably where month versus day mode is decided;
- the quick entry and its Enter key handling;
- the totals.

The header gains the state this needs: `m_calendarMonth`, the month's first and last day, `m_dayMode` and `m_modeDay`. `FormCreate` has to seed all of it. It sets the calendar to today, takes `CalendarMonthKey()` into `m_calendarMonth` and calls `StoreCalendarMonth()`. It turns day mode off with the mode day at zero. It runs `CategoryPickerRules::rbClicked` on `rbOutFlow` so the picker starts on the expense list, matching the outflow default. The month must be stored before the data module's period is set, so the two agree from the first paint.

While I'm in this file, the search-box code also leaves it: the placeholder enter/exit handling, `GetSearchText`, `searchTextChanged` and the `placeholderText` constant. `buildTabs` calls a `buildGrids()` instead, and the event filter defers to a `gridEvent()`. I expect the wiring to carry over to wherever those live, but I still need to check that. That means the event filter on the three boxes, the placeholder logic, and the slot numbers with their connected-only flags: 0 and 1 require a connection, 3 for the schedule does not. `FormCreate` still calls `edSearchTransactionsExit` on the three boxes, so that function must remain a member. I'm keeping the placeholder rule as it is: the clear on focus-in happens while the box still counts as a placeholder, so no search starts.

One behavioural trap is that `gridEvent` now returns a bool that ends event processing. The old code only observed FocusIn and FocusOut and always fell through to `QMainWindow::eventFilter`. The new helper must return false for those focus events, or the line edits would no longer receive their focus events.

A test should pin down the state right after `FormCreate`:
- the calendar shows today;
- `CalendarMonth()` equals `CalendarMonthKey()`;
- day mode is off;
- the outflow button is checked, with the expense list in the picker;
- the data module's period covers today's month.

After `Reconnect` the period should follow whatever date the calendar holds. A `setCalendarDate` call should move the date without triggering the click path. Focusing an empty search box should still clear the placeholder, and leaving it empty should restore it.